Task, catalog and tips files are untrusted, yet a single enormous line in one is accepted today. A title or profile name of megabytes can then take minutes to lay out and gigabytes of memory. Such files should be refused, naming the offending line.

The limits header already caps counts of supports, loads and the byte size of whole input files. Nothing caps a single line, though. Inside a 16 MiB file, a title that fills the whole file still passes, and a title becomes one line of a report, a profile name one cell. I add a per-line byte limit next to kMaxInputFileBytes, set at 4096. That is generous for any real title and small enough that layout stays cheap. It is a std::size_t because it is compared against line lengths, so the header now needs <cstddef>.

A shared helper returns the first too-long line number so every reader can report the same message. It should not count line ends, and it should treat CR LF, LF and CR all as line ends. The tips reader checks it before splitting. The task and catalog readers still need a look. Tests should pin down the refused line number, a line at exactly the limit being accepted, and that an over-long title is never written.